The test server can only serve a valid certificate, either one found usable in its folder or a freshly written one. Tests need it to serve deliberately flawed certificates too: expired, not yet valid, or the wrong purpose, plus an expired CA and a self-signed one. That way they can check how clients word each refusal.

Today the TestServer constructor picks certificate_ in one of two ways. If examineCertificateFiles judged the folder's files Usable, it uses certificateFilesIn on that folder. Otherwise it calls writeTestCertificate with the directory and names. A flaw can only come from newly written files, so reusing what is in the folder must be ruled out whenever a flaw is asked for. Otherwise a folder left by an earlier run would silently hand back a valid certificate. So the reuse branch now requires both a Usable verdict and options.certificateFlaw equal to kNone. Every other case writes new certificates, and the flaw is passed on to writeTestCertificate.

The Options struct needs a certificateFlaw member that defaults to kNone, so existing callers keep their current behaviour. writeTestCertificate needs the extra parameter, probably with a default, since other callers pass only a folder. certificatesFound_ is still computed in both cases. Tests should cover each flaw end to end and check the refusal text, including the fixed dates.